The base UUID editor tests close the editor by calling click() on its Close button and press Add New the same way. Neither call checks that the click took effect. A button that is hidden, disabled or not wired up would still let the tests pass, and an editor that stays open would not be reported. The tests should drive these buttons the way a user would, and they should fail with a readable reason when a click does nothing or the editor does not close.

Today runEditor installs a catcher that runs the steps on the editor inside its modal loop. It then closes the editor with Escape, or by calling click() on the "closeButton" found by buttonOf. In closingWritesTheBaseFile the steps press "addNewButton" the same way. A programmatic click() fires even when the button is hidden, and nothing checks that the dialog actually left its loop. The test is therefore weaker than the user path it claims to cover.

The shared DialogCatcher helpers that other test files now use are a better fit than a local assertion. endWith(dialog, button) closes through the button and returns an empty string or a fault description, and clickOn(button) does the same for a plain click. Keeping the fault as a string lets me report it outside the timer lambda. A QVERIFY inside a singleShot callback would only return from the lambda and would not fail the test cleanly. So runEditor gets a local fault string. The lambda captures it by reference, and after the editor is constructed (its modal loop having run) I verify the string is empty with its text as the message.

The Escape path stays as it is. In the steps lambda, QCOMPARE on clickOn's result against an empty QString is fine, because a failure there just returns from steps. It is worth a look whether QTest records that failure before the test goes on. Other callers of runEditor get the check without any change of their own. The test should pin down that Close really ends the editor and that Add New is a real, clickable button.